When the program ends through its default exit path, any LibreOffice conversion still running keeps going after we are gone, because soffice runs in its own process group. Ending the program should also end every LibreOffice conversion it started, so that no converter outlives it.

Today fillDefaults sets env.endProcess to a lambda that just calls std::_Exit(code). That kills our process immediately, but the soffice processes started for legacy conversion run in process groups of their own. Our exit never reaches them, so they keep converting. The office document module now offers tabvance::office::endConversionsForExit(), which ends every LibreOffice call of this process at once and refuses to start new ones. The default endProcess should call it before _Exit. That means this file needs to include "office/document/document.h".

I keep std::_Exit rather than switching to a normal exit. endProcess is documented as ending the process at once, so destructors and cleanup handlers are not an option for reaching the converters. The call has to happen explicitly first. A caller who injects its own endProcess (tests, presumably) is left alone; only the default changes. The comment on Form1Env::endProcess is updated to say so. A test could check that after endConversionsForExit no soffice child survives and a later convertLegacy starts no call, though exercising _Exit itself probably stays out of unit tests.